The transport-row buttons (skip, stop and play) get their widths and height from hard-coded numbers kept apart from the button images. If an image changes size, the button and its image no longer line up. The button sizes should always follow the images they draw.

Right now kSkipButtonWidth, kStopButtonWidth, kPlayButtonWidth and kButtonHeight are typed-in literals of 39, 31, 47 and 21. The images these buttons draw have their own sizes, and nothing ties the two together. A redrawn image would leave a clipped or padded button without any warning. I will define each constant from the size of its image instead: the x of kSkipButtonSize, kStopButtonSize and kPlayButtonSize for the widths. The one shared height comes from the y of kPlayButtonSize. The layout code that uses these names stays the same, and only where the numbers come from changes.

For this to compile, those image-size values must be constexpr and must be visible here. I need to check that the header declaring them is included. Taking the height from the play image assumes all three images are the same height, which I should also confirm. A test should check that each button's frame matches its image's size.